The registry that every form reports to is called LoadedForms, yet it also tracks whether one of the program's windows holds the activation, which has nothing to do with being loaded. Its name and its accessor names no longer describe what it holds. Rename it so that readers of the form lifecycle and activation code understand it at a glance.

Each Form holds a reference to a shared object, taken from FormContext. Load adds the form to it, and unload and the destructor remove it. changeEvent also uses the same object to decide whether an activation should fire Form_Activate, through programActive and setProgramActive. So the class does two jobs: it keeps the list of loaded forms in load order, and it records whether the program as a whole is active. The name LoadedForms covers only the first job. Keeping the name and adding a separate activation tracker is an option, but both jobs belong to the program's set of forms, and one object is simpler to pass through FormContext. I am renaming it to something that covers both jobs. I am also renaming the activation accessors to oneIsActive and setOneIsActive, because they answer whether any one of the forms holds the activation.

This is a pure rename, so behaviour must not change. The loaded_ guard in the destructor, the add in load and the remove in unload keep their logic, and only the member and type names change. The FormContext field, the Form accessor, Program's member and accessor, and the header include all have to follow. The tests that build contexts or call inLoadOrder through the Program accessor also need updating. The existing lifecycle and preview tests should keep passing, and they confirm that load order and the activation handling are unchanged.